The Level 2 kernel tests pick instruction-set paths through several separate internal switches. Each test file forward-declares library internals to reach them, and coverage is uneven. Most Level 2 tests only ever compare the AVX2 path with the baseline loops. Only the wide symmetric-product test turns the AVX-512 path off, and it never tries the baseline. The library is moving to a single instruction-set selection. The tests should follow it: every Level 2 test should run, bit-exact against the reference, on each instruction-set level the processor supports, and should no longer depend on private switches that are going away.

Today most tests here wrap their bodies in ref::on_both_paths. It runs the body twice, with force_baseline off and on, then resets it. On an AVX-512 machine the "AVX2" run therefore really takes the AVX-512 symv path, and the AVX2 symv path is only reached in SymvWidePathsMatchReference. That test is the only one that toggles force_no_avx512, which this file declares itself, and it never tries the baseline. Gemv, trsv and the rank updates just switch between their AVX2 kernel and the plain loops.

The dispatch in the kernels now asks isa() for a level, and symv picks AVX-512 only when isa() == Isa::Avx512. The g_no_avx512 flag and force_no_avx512 go away, and so does on_both_paths in kernels_reference.hpp. The forward declaration at the top of this file would then be an unresolved symbol, so it has to go. Every test should use the shared orven_test::on_every_isa from test_support.hpp. Since kernels_reference.hpp now includes that header, this file probably needs no new include, but I should confirm that. I prefer one shared helper to a local loop over levels. The fused syr2/symv tests and the eigen-reduction test are moving to it too, so all tests walk the same levels with the same labels and the same restore step.

Two edge cases matter. First, an ASSERT_TRUE failing inside the lambda only returns from the lambda. The helper must still put the selection back to the processor's best level afterwards, or later tests would quietly run on a lowered path. The old code reset the switch by hand at the end. Second, levels the processor lacks should be skipped or lowered by the helper, and that still needs a look. The per-path SCOPED_TRACE in the wide test disappears, so I am relying on the helper to say which level failed.

What the tests should pin down: on every supported level, gemv, symv, trsv and the rank updates give the same bits as the plain reference, specials included. The wide symv test keeps its orders 16, 17, 40, 100 and 333. Together they cover full 16-column blocks, a partial last block, row remainders and the prefetching variant above 300. I'll reword that test's comment to say every path is checked.